Asking a relative component for a premium wage through the cached path crashes when the component is not attached to a calculation. The direct calculation treats "no calculation" as "no holiday-voucher correction", but the cached path reads the calculation's holiday vouchers and time factors unconditionally to build its lookup key. The cache key is also a hand-kept list that can drift from what the calculation actually reads. I want the cached path to give exactly the direct calculation's answer in every case, including with no calculation attached, and to stay that way as the calculation evolves.

Today BerekenEenPremieloon does the work in one block. It reads the call's figures, the component's DagBedragenJn, FranchiseVakbonCorrectie and MaxLoonVakbonCorrectie, and, only if ZorbLb() is non-null, the calculation's Vakantiebonnen, Tijdfactor() and TijdFactorZonderVakbon(). Premieloon wraps it with a per-call-site memo in lGeheugen. Its key is a sixteen-double array assembled by hand under the comment "Everything BerekenEenPremieloon reads". That array dereferences z without checking it. So a component with no calculation works when called directly but crashes through Premieloon. That is the bug.

The deeper cause is that two places describe the same set of inputs. One is the code that reads them and the other is the code that lists them for the key. They already disagree about nullability, and they could silently disagree about content too. A field read by the calculation but missing from the key would give stale cached results. So I don't want to simply add a null guard to the array. I want one description of the inputs that the calculation is forced to use. My plan is a PremieloonInvoer struct holding every figure and flag, plus a metBerekening flag that records whether the calculation figures came from a calculation. An Invoer member fills it, and it is the only place that touches ZorbLb(). A static BerekenPremieloon takes only that struct and returns premieloon, grondslag and franchise. Because it is static, it cannot reach anything the key doesn't hold. A defaulted operator== makes the struct itself the cache key, so there is nothing to keep in sync. That needs C++20, and the header needs optional.

BerekenEenPremieloon keeps its signature and out-parameters and becomes a thin wrapper, so its callers are unaffected. The Percentage parameter stays unused, as it is now. Premieloon still passes the member AfrondenFranEnMax, as before. The memo becomes an invoer plus an optional uitkomst, which replaces the separate gevuld flag and three doubles.

Edge cases need care. With no calculation, metBerekening is false and the voucher fields stay zero. The voucher condition checks metBerekening first, so behaviour matches the old z != nullptr branch. Because metBerekening is part of the key, "no calculation" never collides with "a calculation with zero figures". A zero time factor still short-circuits to zero, or to the grondslag when there is no maximum, with franchise 0. The logic_error for afrondenFranEnMax with dagbedragen must not leave a half-filled entry. So I reset the optional before computing and assign invoer only after success. A throw then leaves the slot empty and the next call recomputes and throws again. The old code did the same with gevuld.

The arithmetic has to be moved verbatim. That covers the voucher ratio division, the rounding down of the maximum and franchise through the time factor, the min/max clamps, the saf truncation, the uurbedragen branch and the final RondAfNaarBeneden and non-negative clamp. A refactor must not change a single result. Other callers of BerekenEenPremieloon or lGeheugen probably need a look to confirm nothing reads the removed fields.

Tests should pin down several things. First, Premieloon on a component without a calculation returns what BerekenEenPremieloon returns and does not crash. Second, for a spread of inputs, including vouchers 1 and 2 with the correction flags on and off, the cached and direct results match in premieloon, grondslag and franchise. Third, changing the calculation's Vakantiebonnen or time factor between two calls at the same plaats gives a fresh result, not the cached one. Fourth, the afronden-with-dagbedragen error is raised on every call, not only the first.